Two places in the playlist window decide whether the grid is showing the sort-number order. Each does this by rebuilding the byNumber statement text and comparing it with the view's SQL. The logic is duplicated and can drift. Both should answer the question the same way, in one place, with unchanged behaviour.

After loading, Dateieinlesen_und_Eingabe_in_Stringlist_n reopens the grid with PL1_sortieren_b(1) in three cases: writes happened since gelesenBei, ZQuery2->sql() differs from byNumber(1) joined by '\n', or the current record is past the first. Ikonangabe__entfernen asks something similar. It checks whether the view is byNumber(1) or byNumber(2), and if so it calls rereadValues instead of refresh. Both build the joined statement inline. I'm putting that comparison into one helper next to byNumber: numberOrderOf returns the direction 1 or 2, or 0 for any other statement. A plain boolean isn't enough here, because the load path needs to know the direction is exactly 1, while the icon path accepts either direction.

The load condition becomes numberOrderOf(sql) != 1. That matches the old inequality with byNumber(1), so a view in descending number order still gets reopened. The icon path becomes != 0. The joined form has to stay identical to how the view's statement was set. That assumes the sorting code stores it with '\n' joins, which probably holds but needs a look. A test should pin down three things: 1 and 2 come back for the two byNumber statements, 0 comes back for byTitle and byRegBank, and after a load with the view in direction 2 the grid is still reopened.